When a file is added from an "F" command, its block headers are parsed twice: once to size the output buffer and again to decode it. Each file add should parse the headers only once, with the same decoded output and the same errors as today.

Right now addFile calls measureFileBlocks to walk the block headers and sum the decoded size. It then calls decodeFileBlocks, which walks the same payload again. It calls readBlock on every header a second time, rechecks bounds, and stops early when a block would overrun the total. It also uses a process-wide shared inflater for compressed blocks. That second walk is wasted work.

I want a single walk, listFileBlocks, that records each block with its output offset into fileBlocks_. A decoder member, blockDecoder_, then works from that list straight into the decoded_ buffer. I keep fileBlocks_ on the applier for the same reason decoded_ is kept: so a file's pieces do not reallocate each time. The walk clears the list first. A block with dataLength 0 still ends the walk. A failed push_back reports kErrFileAddMemory. readBlock now fills a FileBlock and returns the next offset separately, so the shared Block struct goes away.

inflateBlock now takes its z_stream as an argument and no longer pushes kErrBlockInflate itself. I need to check that the decoder still reports that error when inflation fails or returns a short block.

Tests should cover a multi-block file with both stored and compressed blocks and check the output is byte-identical. They should also cover a zero-length terminating block, a truncated header reporting kErrBlockBounds, a corrupt compressed block reporting kErrBlockInflate, and a second piece that leaves no stale entries in the list.